Loading a text report can use unbounded memory. A data line that runs past the end of a read block makes the reader keep the whole line, however long it is, so one enormous line, or a file that is nothing else, can exhaust memory before anything fails. The reader should never hold more than a row's worth of any line, whatever its length. The rows loaded, and which lines fail, must stay exactly as they are for the whole lines. Loading should also respect the caller's memory ceiling, as the data packet reader now does.

Today `TextReportLines` reads the file in blocks and hands each complete line to the table. In `fill`, when the unfinished line already fills the whole buffer, a head line is dropped because its content is never needed. A data line instead makes `m_buffer` double. Nothing bounds that, so a multi-megabyte line costs memory in proportion to its length, and a hostile or broken file can grow the buffer until allocation fails.

Most of such a line can never reach the table. A row holds a number and texts that are cut to `MeasurementTable::kTextFieldSize` bytes. So rather than growing the buffer, I will condense the line in place when it fills the buffer, keeping only what can still change the row or the verdict. For the number piece, I skip the leading blanks the integer rule skips, keep the sign, and fold any run of leading zeros into one zero. After that I keep at most a dozen characters, because more than twelve are never a 32-bit number whatever follows. For each text piece I keep the first `kTextFieldSize` bytes. If a fifth piece exists I keep it empty, since the line fails whatever it holds, and I drop every later piece and tab. The condensed line is at most sign, zero, twelve digits, three texts and four tabs, well under a fixed bound of 128. Making the buffer at least twice that guarantees that after condensing there is room to read more, so every fill makes progress.

I considered the simpler choices the code suggests. Capping the doubling and failing past the cap would reject lines that load fine today, since long texts are simply truncated. Skipping to the end of an overlong line would lose what decides it: whether the number parses, and whether there is a fifth piece. Condensing keeps the outcome identical.

The edge cases come from condensing more than once. The rest of a cut piece arrives behind the condensed prefix and is cut again at the next fill, so each step has to stay a fixed point of the rule. For blanks, then a sign, then more blanks, then a digit, the first pass drops the leading blanks. The later passes keep the sign and the inner blanks, so the blank inside the number still fails the line. A one followed by millions of zeros keeps twelve characters and still fails as too long. A number made only of zeros becomes "0". A line of a digit followed by millions of tabs keeps its empty fifth piece and fails. Writing happens at or behind the read position, so `memmove` covers the overlap.

The memory ceiling is the other half. `readTextReport` and `importTable` gain a `memoryCeiling` parameter, and `LoadTableFromFile` passes `settings.memoryCeiling`. Before each block is parsed I call `checkTableRoom`. A row takes at least two bytes of the file, a digit and a line end, so the block's bytes over two plus one bounds the rows it can add. That call probably throws when the table or the ceiling cannot take them, and the load's catch-all turns that into a failure. How it decides still needs a look. The data packet reader makes the same call with its own bound.

The tests should feed lines several megabytes long and check that the loaded rows, and the count of failed lines, match what the whole lines give. That covers long texts, blanks and zeros before a number, only zeros, a too-long number, a blank inside the number, a fifth piece after a long text, and many tabs. A generated device that yields one huge line under a limited address space should show memory stays flat.